The kanji reader tests do not match the project's clang-format style. Several lines run past the column limit: a long UTF-16LE byte string, a Thai-spellings sample, a Japanese question string, and some constructor and EXPECT calls. Trailing comments in the case tables are also hand-aligned in ways the formatter would change. As a result, running the formatter over the tree produces noise in this file, and real edits get mixed up with whitespace churn. The file should come out of the formatter unchanged, and every test must keep checking exactly what it checks today.

This test file exercises the reading list parser, KanjiReader, the Thai spellings table and the kanji step. Its behaviour is fine. The problem is layout. Some lines are longer than the formatter allows. Examples are the one-line loop in Unread, the UTF-16LE body built from "\xFF\xFE" plus a 14-byte string, the KanjiReader constructed with a no-op-deleting shared_ptr, the ParseThaiSpellings sample, and the final EXPECT_EQ on KanaToRomaji's status. The trailing comments beside the case tables were lined up by hand with extra padding. The formatter aligns them differently, and that can be because the wide Japanese characters are counted differently. So the file is simply not in formatter output.

I could fix these few spots by hand. That would leave the file one formatter run away from drifting again. The sibling sources touched in the same sweep, such as the KanjiStepResult and MorphemeKind comments, the MeCab-backed tests and the kana command, are also being brought to formatter output. So the consistent choice is to take clang-format's result here as it is, and not argue with individual choices.

Some of those choices look odd, and I need to confirm they are harmless. The Thai spellings sample gets split into adjacent literals: first "# ", then the body, then a lone "\n". The Japanese proper-noun question is cut in the middle of 書き慣わされた. Adjacent string literals concatenate at compile time, so the parsed text and the compared question stay byte-for-byte identical. The same holds for the "\xFF\xFE" + std::string(..., 14) expression. Only the line breaks around it move, and the explicit length stays 14. The ScriptedAnalyzer entry for 東京★Ａ is re-packed onto fewer lines with the same three morphemes in the same order.

Comments have to stay attached to their rows. The comment "blanks around a field are not part of it" must still sit on the 安倍 row. The analyser and list notes must stay on the 安倍晋三 case, and "... and nowhere else" on 健康. Re-alignment only changes the spaces before the //, so that meaning is kept. I'll watch for any comment that the formatter reflows onto a different line, and check whether a line needs a manual break so the formatter doesn't produce something confusing. The result should read the same to a person.

Nothing else in the codebase depends on this file's layout. The same formatting pass covers the other files. In the kana command there is also a real wording change to the terminal prompt, which now says "kana or kanji". That belongs to its own file and does not touch these tests. If the MeCab-backed command-line tests compare that prompt text, they would need a look, but they run with piped input, so probably not.

No new test is needed, and none fits, because nothing observable changes. What pins the work down is that the suite still builds and every existing expectation still holds with the same values. That includes the ReadingListFile warnings naming their lines, the UTF-16LE decoding, the unread-piece positions such as "2:★ＡＢＣ " and "0:齉 ", and the proper-noun question text. The formatter's check mode should then report nothing for this file.